The move generators call pieceSquareValue for every capture to compute exchange scores. Today it is an out-of-line function in the evaluation source, so each call pays for a function call on a hot path. It should be inlinable at every call site, with unchanged results.

At present pieceSquareValue sits in the evaluation source file next to the pawn cache. It asserts that the code lies between WHITE_PAWN and BLACK_KING, maps the code through SELECTOR_OF_CODE, and indexes PHASE_TABLE by selector, by phaseIndex(pos.totalMaterial) and by square. The header only declares it, so the generators, which probably ask for it on every capture when scoring exchanges, cannot inline it. I can't count on link-time optimisation to handle that. Defining it inline in the header is the simple fix. The body stays exactly the same.

To do that, the header must include cassert and the headers that provide pos, phaseIndex and PHASE_TABLE. SELECTOR_OF_CODE moves into the header with its comment. The copy and the old definition in the source file go, or there would be a redefinition. KING_SELECTOR and the other named selectors stay in the source. I still need to check that the new includes don't create a circular include with the board headers. A test should confirm that values match the old ones for every code, square and material level, including kings, which use selector 0.